A finished load currently spreads the reader's selector choices over loose fields on the load result: the item names plus separate indexes for velocity X, velocity Y, temperature and pressure. Every caller has to gather these four fields into a list by hand. Loading also takes a zone-list count that callers must carry from one file to the next. The goal is one grouped place for the chosen rows and a load call that needs no zone-count bookkeeping, so the command-line, Python and window paths stay consistent.

Today LoadResult exposes xvecIndex, yvecIndex, tmpIndex and prsIndex next to selectorItems. Each consumer rebuilds the same four-element list: the info command, the render command's derived-column warning, and the Python info binding. LoadAnyDataFile also takes a zone-list count. The render loop keeps zoneListCount across files, the window reads it from the display, and the info and Python paths just pass 0. A count that drifts or is passed as 0 is a source of subtle differences between front ends.

I'll group the selector state into a choices member on the result. It holds the names and the four row picks, and Rows() gives the ordered list that DerivedColumnsOf expects. Callers then pass r.choices.names and r.choices.Rows() and no longer assemble the list. The zone-count argument comes off LoadAnyDataFile. The render command instead decides whether the zone list is new by comparing loaded.data.ZoneCount with state.data.ZoneCount. The Python array path is rebuilt as FinishRead followed by CompleteLoad rather than FinishLoad plus CompleteVariables. Because the includes now point at the field-view headers, the consumers need their includes adjusted too. I'll keep the velocity-selector override in TakeLoadedData as it is, only reading from choices.

In this reader test file, the assertions on the four indexes move to choices.velocityX, velocityY, temperature and pressure. The expected values stay the same: {1,2,3,0} for the primitive vertex zones and {4,5,6,7} for conservative fields. That pins down that the regrouping changes no reader's picks, including the reordered case where pressure is row 0. The Plot3D test gets the same treatment.